Operators who look up a journal entry through GetTransaction or GetTransactionList cannot see whether the OFD refused that document. They also cannot see the result code and text the OFD gave, which matters when a receipt was refused as it was made or when it was re-sent later from the offline queue. Each listed entry should carry that refusal: a refused flag, the OFD result code (0 when none) and its text. Journal ids should also no longer be cut to 32 bits. The row key is 64-bit on every driver, so large ids would otherwise come back wrong.

Right now GetTransaction and GetTransactionList both fill a TTransactionResponse from the journal query. They copy ID, request_date, command, shift fields, the register's shift_state, is_offline and is_invalid_token, then decode the stored request blob into the body. Nothing about an OFD refusal reaches the caller. The id is also narrowed with a static_cast to std::int32_t, even though the transaction_id in the requests and the id in the response are becoming std::int64_t. With the struct field now 64-bit, I can assign FieldAsInt("ID") directly and drop the cast in both places.

The response struct gains is_refused, ofd_result_code and ofd_result_text, and they are already serialised through Fields(). My job here is to read them from the row. Both functions need the same three reads, so I'll put them in one helper in the anonymous namespace, TakeRefusal(q, entry), and call it in both. That keeps the null handling identical between the single lookup and the list. I won't copy it into each loop by hand.

The edge case is NULL columns. Rows written before these columns existed, or rows that were never refused, will probably hold NULLs. So each read checks FieldIsNull first. is_refused is true only when the value is non-null and non-zero. The code becomes 0 when null, otherwise the integer cast to std::uint32_t. The text becomes an empty string when null. The SELECTs feeding these queries must actually return is_refused, ofd_result_code and ofd_result_text. I still need to check the query text in both functions, and whatever migration adds the columns. Wherever the journal is written, those columns also need to be filled when the OFD refuses a document or a queued re-send gets a result.

A test should sell a receipt that the OFD simulator refuses with a known code. Both GetTransaction and GetTransactionList should then report is_refused true with that code and text. An accepted receipt should report false, 0 and an empty string. A row with NULLs in the new columns should read as not refused. A test should also cover an id beyond the 32-bit range and check that it comes back intact.